The test that checks failed fsyncs runs a separate helper program with a library preloaded into it. That only works on Linux, needs sanitizer options adjusted, and sits apart from the other failed-write cases. It asserts less than they do: it never checks that the folder holds the same entries afterwards. The earlier-version sample files also live in separate data files, so a reader can't see the bytes a case is about. I want sync failures covered in-process as ordinary failed-write cases, with the same checks, and the sample files written out in the test itself.

Today `failedSyncIsReported` starts the helper with `LD_PRELOAD` set to `TALLIVOR_FAILSYNC` and `TALLIVOR_FAIL_FSYNC` naming the file or the folder. It also appends `verify_asan_link_order=0` so sanitizer builds tolerate the preload. It then compares the helper's stderr with the expected reason and checks whether "READ2=once" reached the file. Meanwhile `failedWriteChangesNothing` already drives every other failure through `WriteProfileValues` in-process, with a `Failed` row per case. It checks the reason, the folder listing and the bytes. Sync failures deserve that same treatment, and the helper's "once" mode exists only for them.

Since the storage library is linked statically into the test, I can define `fsync` with C linkage in the test file itself, and the library's calls will bind to it. A global switch says whose sync fails: nobody's, a regular file's, or a folder's. The override uses `fstat` and `S_ISDIR` to tell them apart. When it matches, it sets `errno` to `EIO` and returns -1, which gives the "Input/output error" text the reasons expect. Otherwise it makes the real call through `syscall(SYS_fsync, fd)`, so ordinary writes still sync. This replaces the preloaded library and the environment juggling. It is guarded with `#ifndef Q_OS_WIN`, and the Windows skip message in `lacking` becomes accurate: Windows flushes with `FlushFileBuffers`, which nothing here replaces. The comment on `Need::FailingSync` should now describe an fsync of this process. Whether other platforms get skipped as well still needs a look in `lacking`.

The two sync cases become rows of the renamed `failedWrites`, using new `held` values `SyncFile` and `SyncFolder` with `Need::FailingSync`. I set the switch just before the writes inside the `Conditions` scope and clear it right after, so nothing else in the test syncs with a failure. The first call, which sets a value and sets it back, stores nothing new and so never reaches fsync. Only the 2000-character write meets the failure. A failed file sync happens before the rename, so the file and folder stay as they were. A failed folder sync happens after the rename: the listing is unchanged, because the temporary file took the old name, but the bytes differ. The final check therefore expects the bytes unchanged exactly when the row isn't `SyncFolder`. The reasons share a "couldn't be saved" prefix, which I factor out alongside `inUse`.

With its only caller gone, the helper loses the "once" branch, its `argc` check and `<cstdio>`. It keeps the looping mode.

For the sample files, I replace `legacy()` and the `.tvr` data files with byte constants: CRLF, mixed line ends, Windows-1252 and duplicate sections and keys. The rows in `existingFiles_data` that used other files get their bytes written inline. The row helper then simply collects its arguments. The "new key" row's expected text follows its new inline bytes: the key goes after "no equals", before the blank line. `randomRoundTrips` picks its starting file from the same constants by `seed % 5`, with an empty file for 0.

While here, `namingRules` can carry `SetNames::Verdict` itself as the column type rather than an int. That probably needs the enum usable as test data, which I'll confirm. A few statements just get tidier. The test should pin down that each sync failure is reported with its exact reason and is never reported as success. It should also show the folder listing unchanged in both cases, the bytes unchanged after a failed file sync, and the file replaced after a failed folder sync.